The calculator engine has two problems. Failures on a worker thread overwrite the error text the GUI thread is about to show, and the analysis operations share static scratch storage, so two threads calculating at once can corrupt each other. Separately, starting the unit converter can put the user's unit files at risk. When no data folder is known it falls back to the current folder, and the command line may write files while only converting. Each thread should keep its own error, unusable or unreadable unit files should never be lost, and the user should be told once what happened. Callers also cannot tell an undefined or infinite result from a normal one.

Right now `m_error` and `m_last_exception` are plain statics. The contract says a false return leaves a ready-to-show text in `m_error`. That holds only while one thread uses the engine. If a worker runs a calculation and fails, it overwrites whatever the GUI thread was about to read after its own false. The analysis code has the same problem one level down. `s_he1`, `s_he2`, `s_he3`, the `s_temp*` strings, `s_left`/`s_right`/`s_gesamt`, the double lists and `s_erg` are all class statics used as working storage. Any two concurrent derivations, integrals or complex calculations share them.

For the error state I mark both members with `VEMTRA_THREAD_STATE`. The interface stays the same: callers still read `m_error` right after a false, and now they get their own thread's text. I need to confirm that macro is defined where this header can see it, probably as `thread_local`. `s_language` stays process-wide because the GUI thread sets it, and the comment should say so. For the scratch storage, making it thread-local would only hide the sharing. Every use I've looked at fits naturally into a local: a derivation needs a tree and a couple of strings, and an integral needs its jump and undefined lists. So I remove the statics and their definitions, and each function declares what it needs. `s_erg` goes too, and I still need to check every place that reads it as the "last complex result".

Separately, `calculateNormal` and the converter hand back a text. An undefined or infinite value succeeds with its message as that text, so a caller wanting the number can't tell it from an ordinary result. I add overloads that also return the double. The text path stays as it is, and the value is the only way to tell the cases apart.

The converter start is the larger change. Today an empty data folder means the current folder. If HOME is unset, that means unit files land in, or are read from, wherever the process happened to start. `initConverter` has no idea of read-only use, so the command line calls `prepareDataFolder` and a full init just to convert a value. I redefine an empty folder as "none": the default units are kept in memory and nothing is stored. `initConverter` takes a read-write or read-only mode, defaulting to read-write so the GUI call is unchanged. Reading then reports one of four outcomes: loaded, missing, unreadable or unusable.

The file rules are these. If a file exists but can't be read, it is never replaced; `m_metrics_locked` is set and later stores refuse with a notice. An unusable pair is moved aside as a whole in read-write mode and left alone in read-only mode. If moving fails, the files stay and the defaults are used. Only read-write mode writes the defaults on a first start. Whatever the user should hear goes into `m_data_notice`, and `takeDataNotice` returns it once and clears it. That way the GUI can show a box and the command line can print one line to standard error without the engine choosing how. `loadMetrics` follows the same rule: lists it can't use fall back to in-memory defaults. Supporting private helpers split reading, writing and storing so that `storeLists` can report which file failed.

Tests should pin these down. A failure on one thread leaves another thread's `m_error` untouched. Two threads deriving concurrently both get correct results. The value overloads return infinity or NaN together with the message text. With no folder, nothing is written and a notice appears exactly once. Read-only mode never creates, moves or rewrites a file, even a damaged one. Read-write mode moves a damaged pair aside together. An unreadable file survives, and later edits are refused rather than written.